Two places that write a file beside its target each repeat the same steps to make the temporary file: clear stale leftovers, build a mkostemps template, copy it into a writable buffer, honour the fault-injection hook, and open it. The copies can drift apart. One shared way to do this is wanted, with the same behaviour in both places.

Right now SaveFileAtomically and TempArchive::Create each open-code the same sequence. They call RemoveStaleTemporaries on the target's folder. They take TemporaryTemplateBeside, copy it into a std::vector<char> with a trailing NUL, and skip the open when sys::Faulty reports Call::Open. Then they call mkostemps with kTemporarySuffixLength and O_CLOEXEC, and copy the buffer back into a name. The folder is worked out two different ways: rfind('/') in one place and parent_path() in the other. The suffix length is also a separate constant that has to match ".tmp" by hand.

I'll move the whole sequence into a single platform::CreateTemporaryBeside(target, name). It returns the descriptor, or -1 with errno set, and fills in name only when it succeeds. The suffix length will come from sizeof(kSuffix) - 1. Both TemporaryTemplateBeside and kTemporarySuffixLength go away, and both callers drop <vector>. One thing to check: the fault-injection path returns -1 without setting errno itself. So the callers' messages, ErrorText(errno, path) and strerror, depend on sys::Faulty setting it, and that needs a look. Tests should pin down three things. A temporary is created hidden in the target's folder and opened close-on-exec. Stale leftovers are removed first. An injected Open fault makes both callers fail cleanly and leaves name empty.